The recording surface tracks how far right and down drawing reaches. It overflows when a text or line is drawn near the largest int coordinate. A string placed at x near INT32_MAX, a very long string, or a line ending at the last pixel wraps the extent to a negative or wrong value. Measuring an animation then gives a nonsense size.

The reach should be correct however far past the largest coordinate the drawing goes. Callers that need an int size should still get a sensible bounded value.

Right now DrawString adds the ceiled string width to x as plain int and stores the result in int right_. It also adds y to the part below the baseline into int bottom_. DrawLine does the same with max(x1, x2) + 1 and max(y1, y2) + 1. Each of these is signed overflow once the coordinate sits at or near INT32_MAX. The width itself can also exceed int when StringWidth is huge.

I'll keep the extents in int64_t and widen each coordinate before adding. I'll also clamp the measured width to INT32_MAX before casting, because casting an out-of-range double is itself undefined. Clamping only the final sum would not fix this. The header's Right() and Bottom() must return int64_t. MeasureAnimation still returns int fields, so it caps each reach at a limit well below INT32_MAX. That way margins added later stay in range.

A test should check exact 64-bit results: a short text near the last column, a million-letter text starting at INT32_MAX, a text on the last row, and a line to the last pixel. In each case the reach should land one or more past INT32_MAX, never wrapped.